The sources are formatted by hand and it shows. Wrapped conditions put `||` at the start of continuation lines, braced initializers have inner spaces in some places and none in others, and line-wrapping width varies from file to file. I want the whole codebase, including this query parser, the time-statement code and the tests, to match one clang-format style, so that running the formatter changes nothing. Hand-aligned lookup tables must keep their column layout. Behaviour must not change; the point is to stop style churn in future reviews.

In this file the wrapped condition in `CStatementParser::AddAllTimeRange` puts `||` at the start of each continuation line. The return in `Composite` uses a braced list with inner spaces. Two kinds of table are aligned by hand into columns: the output-name arrays such as `g_apszStandard` and `g_apszUserNames`, and the `g_aComposites` initializer. Nothing enforces any of this, so each file follows whatever its author preferred. Other files show the same drift: operators leading wrapped lines in the time-statement code, one-line function bodies in the tests, and narrow wrapping of calls and declarations in the string and traffic helpers.

I am applying the formatter's output rather than fixing a few lines by hand, so the style stays reproducible. Under the chosen style a binary operator ends a wrapped line instead of starting the next one, braced lists have no inner spaces, short function bodies are not kept on one line, and lines may run longer than before, which is why some wrapped calls get joined. Letting the formatter reflow the tables would wreck their columns, and those columns are the reason the tables are readable. So I protect each table with clang-format off/on guard comments. I put the guard inside the initializer list where only the rows need protecting, as in `g_aComposites`, and around the whole block for the group of name arrays. Where a table has a column-header comment, the guard goes before that comment so the header stays aligned with its rows.

Every edit is whitespace, line breaks or comments, so there is nothing new for a test to pin down. The existing tests must still build and pass unchanged. The real check is that running the formatter a second time over the tree is a no-op, and that the guarded tables come out exactly as they went in.